When a track database cannot be read fully, the session's problem text only says how many songs were read out of how many. It does not name the file or say what the reader actually found there. Users need a message that names the database path and says why reading stopped, such as a truncated file or something that is not a track database at all. Opening the database file should also give the same clear messages as opening other regular files: missing file, wrong kind of file, or permission denied.

Today `FileSource::open` does three steps. It calls `stat` on the path and turns ENOENT or any other failure into a message. It rejects anything that is not a regular file, naming the kind through `whatIsThere`. Then it opens the file non-blocking and calls `fstat` again, because the path may have changed in between. That second check has its own vaguer message, "is not a regular file", which does not say what is there. The open-and-verify sequence is probably needed wherever the project reads regular files, so I want one helper for it that hands back an owning descriptor instead of a raw int that must be closed by hand on every early return.

With the helper, I only interpret errno after a failed open. ENOENT still means no such file. EACCES still means permission denied. EINVAL I read as "opened but not regular", and I still need to confirm the helper reports it that way. In that case a follow-up `stat` lets me name what is there. If that `stat` fails, for example because the path changed again, I fall back to the generic `systemError` message. On success I `fstat` the open descriptor for the size and release it into `FileSource`. That `fstat` return value goes unchecked, which I should revisit.

The session side changes too. `PlayerSession::problem` for a partial read now prefixes the reader's `errorText()` instead of composing its own count. The reader's text therefore has to carry the database path and the "only N of M songs" wording. The tests should pin this down: the partial case's problem text contains the path and "only 3 of 5 songs", and a garbage file yields "not a track database".